Messages shown before the screen starts, or when it cannot start, such as "terminal too small", are printed as one long line. On an 80-column terminal these lines wrap mid-word or get cut off. Each message should break at word boundaries so that every line fits the width, and it should keep any line breaks it already has.

Today runProgram catches TerminalOpenError and prints e.what() with fprintf and a trailing newline, so a long message such as the too-small text reaches the terminal as a single line. I want a helper in the program header that wraps text to kMessageColumns, set to 79 so that an 80-column terminal never autowraps. A second function writes the wrapped text to stderr. The too-small message can then carry its own line break, and other start-up text, probably the usage output, can use the same helper. Breaking on the last blank that fits is simpler than full reflowing, and it is enough for short messages.

Edge cases matter. Trailing blanks on a line are trimmed. Runs of blanks at a break are dropped from both ends. A word longer than the width is cut at the width. The column count is clamped to at least 1. The message's own newlines are kept. Empty input still ends with a newline. Tests should pin each of these cases, plus a line exactly 79 long that stays whole.